A task grid in the Gantt view should show a tooltip for the task under the cursor, for example "2:此任务正在进行之中!". The tip should appear after a short delay rather than instantly, be parented to the grid, and disappear when asked. Today there is no way to get such a per-grid task tip, so hovering over tasks gives the user no description.

The test file already has a TitleTipTest fixture with a frame window. It also has helpers for focus, cursor position and current time. I want a task grid to be able to look up its own tip object. That tip wraps a delayed tip window whose parent window is the grid. Show takes a client point and text. The tip becomes visible only once its timer fires, and Hide makes it invisible again. Reusing the existing delayed title-tip window keeps the delay and focus handling in one place. Building a new popup would duplicate that logic. The cursor position matters because the tip probably checks that the mouse is still over the grid when the timer fires. So the test sets the cursor to the screen point matching the client point, and it gives the grid focus first.

Other files need work as well: the task tip header under Gantt_src, the lookup function keyed by grid, and creation of the tip when the grid is created. The test should check that the lookup returns a non-null tip with a real window, and that the tip's parent window is the grid. It should check that a WM_TIMER with id 1 shows the tip and that Hide hides it. The grid is destroyed at the end, so the tip should probably be cleaned up with the grid and not outlive it; that still needs a look.